Several sources still don't match the project's clang-format style. Among them, a long QCOMPARE in the game controller test breaks its concatenated expected move text at an odd point. These files should be made to match the formatter output, with behaviour unchanged, so that format checks pass and future diffs stay clean.

In moveMessageFields the expected move text is built by concatenating "1", "0", "e2e4", "*" and "900", joined with QChar(0xFE) separators. Its first line stops after the second separator and the continuation begins with "e2e4". The formatter packs the operands differently: it keeps "e2e4" on the first line and starts the continuation with a separator. This is a whitespace-only change. The string being compared stays exactly the same, so the test asserts what it did before.

The same formatting pass touches other files. It splits over-long QVERIFY and QCOMPARE calls and setToolTip arguments, puts one pair per line in the objectName loops, sorts includes alphabetically, fixes a mis-indented assignment of items, and joins lines that now fit. None of this changes logic. The checks are that the suite still compiles and passes unchanged, and that running the formatter again leaves nothing to change.